The fuzz checker for the command loop knows only a handful of commands by name: get, state, grafik, gedaechtnis, naeherung and kompression. Any other command that prints an object, such as nachricht or decodiere, is likely to trip the checker or go unchecked. An unknown command is never checked for being refused as unknown. The grafik answer is checked only for its kind. I want the checker to cover every command the driver offers, with each command's answer kind known from one place, and with closer checks on grafik, nachricht and decodiere answers, so that new commands cannot fall out of the fuzz checks.

Today `pruefen` walks the session line by line and splits commands by comparing the first word against string literals. Only get, state, grafik and the three memory-page commands are expected to answer. Every other command may give at most one error line. The help text of the driver lists many more commands: nachricht, decodiere, kanal, uebertrage and the austext family among them, and several of those print an object. Their answers would probably be taken for an answer without a command. At best they are never looked at. The list in the checker and the list in `--help` are two hand-kept copies that have already drifted apart.

The cause is that nothing ties the set of commands to one source. I want the commands as data: a table of name, usage, meaning, answer kind and the object's "kind", which the help text prints and the checker reads. A second hand-kept branch for each new command in the checker would repeat the drift. So I look each line's first word up with `el::befehlNachName`. If it is not found, the line must be refused, and refused with the error "unknown command". If it is refused for another reason, I skip it as before. Otherwise I switch on `befehl->antwort`. Nichts keeps the existing tracking of whether `Anzeige` holds a report: a `type` into Anzeige clears it, and clicking Label4 or Ausgabe sets it. Steuerelement and AlleSteuerelemente keep the current get and state checks. Objekt compares the answer's "kind" with `befehl->art`.

For grafik I check more than the kind. There must be a `verteilung` array, `fit` and `code`. Each row has exactly zeile, symbol, p and term. p must be finite and within [0, 1], and term finite and non-negative. The code is either null or an object whose `art` is one of the known code kinds, with as many words as there are rows. The digits of each word go up to '1', or up to '2' for Huffmann3. If an `erweiterung` part is present, every figure in each step must be finite and non-negative. For nachricht, `ziffern` may hold only digits 0 to 2, `laenge` must equal its length, `schranke` must be finite and non-negative, and `unbekannt` must be an unsigned count. For decodiere, `rest` must be a tail of the digits given. It may be non-empty only when `fehler` is a string, and that string must not be empty.

To compare the rest against its input I need the argument the line carried. A decodiere line that ran has exactly one JSON string argument. So I parse from the first quote to the end of the trimmed line. If there is no quote, that is itself a violation. Edge cases worth keeping in mind: non-finite numbers are caught through `std::isfinite`. An empty digit string must give an empty rest. A rest longer than the digits must not slip through the tail comparison, so I test the sizes first.

Beyond the checker, the table needs its own header. The driver's help should be built from it in place of the long literal, with a shared intro. The command loop keeps its branches, but the table must stay in step with them. A test should pin down that the fuzz dictionary and seed corpus name every command in the table. Running a seed that uses nachricht, then decodiere with a clean and a broken digit string, should pass the checker. A misspelled command should pass only if it is refused as unknown. The comment heading the fuzz target needs rewording to say the command list now decides which commands answer.